The adapter's test suite leaves several boundaries unpinned, so a regression at an edge would pass unnoticed. Nothing checks that an event is refused with a warning when the adapter has no translator. The performance-interval command is tested only with ordinary, huge and missing values, not one day exactly, just over a day or a negative value. The holding-list test never varies the local pan's activation time near the tie threshold. It also never covers an entry that carries only a pan id. Several SDK error codes and a backup progress of 100 are also untested. These edges should be covered.

Today the event-building test always runs with a fully set-up RecordingAdapter. So the path where the adapter is asked to send something without a translator is never exercised. I want a data row whose setup is "unwired". For that row the test clears the translator with set_translator(nullptr) and expects a warning containing "refused, the adapter is not wired". The expected payload is an empty QByteArray, meaning nothing goes out. I'll reuse the "Updated" kind, since it needs no cabinet state. The check follows the existing "bin 20" pattern of an ignoreMessage keyed on setup.

For performanceDataIntervalCmd the rows cover 60, 1e300 and a missing value. The interesting limits are in between. I'll add 86400, which should be accepted and surface as performanceDataInterval with QVariant(86400). I'll also add 86401 and -1, which should both produce "interval refused" and emit nothing. That pins the upper bound as inclusive at one day. It also pins that negatives are rejected rather than only non-finite or absurd numbers. I should check that the adapter really applies these limits before relying on the rows.

The holding-list test is where most of the work is. Each row gets a localActivation column. registerPan now has to give back the NfcTagItem2 pointer, so the test can set its activation timestamp explicitly. Existing rows get 1767225000000, which is probably what the helper already used implicitly; I need to confirm that in the helper. Against the other cabinet's activation of 1767225001000, a local time of ...499 (501 ms earlier) should lose the pan. A local time of ...500 (exactly 500 ms earlier) should keep it. That fixes the tolerance edge: a gap of 500 ms or less counts as the same activation and the local pan stays. Testing only the original one-second gap would hide an off-by-one in that comparison.

In the same test, the "unreadable entries skipped" row gains an entry holding only a panId. Its expected stored form is "ab 0 0 0 0  0 0": zeros for status, bin, seen, crc, expiration and activation, with an empty batch. The warning still says "4 entries". So an entry missing optional fields is stored with defaults and is not counted as unreadable. The entry with only a status and no panId still counts among the skipped four. The row's stored bytes change from empty to that one entry.

For SDK errors I'll add codes from each group. These are -162 next to -100 and the existing -166, then -201 and -204 before -299, and -8514 and -8515. Each maps to a quadruple with category 8, so group and index are checked across ranges and not only at their ends. The expected tuples must match the adapter's mapping table exactly. -167 stays as the unlisted case mapping to zeros.

Finally, backup progress gets a "100" row. It should leave a backup in progress at 100 with no forced package. This guards the top of the percentage range, where a parser might treat 100 as completion or as out of range. The test should pin that a bare 100 is reported like any other percentage.